Reading the settings file misbehaves when something other than an ordinary file stands at its path. A FIFO without a writer quietly reads as empty, a device such as /dev/zero can be read without end, a socket gives only a bare system error, and an oversized file is pulled into memory whole. The read should refuse all of these at once, without waiting or reading on. It should also refuse any file above a size limit. The user should then be told plainly what is at that path (a folder, FIFO, device, socket, or a file too large) instead of seeing a confusing error or a hang.

Today ReadWholeFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and reads in 64 KB chunks until read returns zero or fails. It returns a bool and passes back errno. It never asks what it opened. A folder fails with EISDIR, which is fine. A FIFO without a writer is opened thanks to O_NONBLOCK and reads as empty. The header even documents that as the behaviour. A character device like /dev/zero never reaches end of file, so the string grows until memory runs out. A regular file of any size is appended whole. A socket cannot be opened at all, and the caller only sees a bare errno.

I want the function to report an outcome instead of a bool: read, failed with errno, not a regular file (with its type), or too large. It also needs a maxBytes argument. The type check has to use fstat on the descriptor I already hold, not stat before opening, so that what I judge is what I would read. I keep O_NONBLOCK so that opening a FIFO cannot wait for a writer, and I add O_NOCTTY so that opening a terminal cannot make it the controlling one. Sockets are the odd case, because open fails with ENXIO. Only then do I stat the path, and if it is not regular I report its type rather than the error. The mode maps onto a small enum covering regular, folder, FIFO, character device, block device, socket and other.

For size, I refuse early when st_size already exceeds maxBytes. st_size can be stale, though, so the loop reads at most one byte past the limit. If that extra byte arrives, the file grew and I return TooLarge without reading further. Computing maxBytes + 1 overflows when the caller passes the largest uintmax_t, so I take the larger of maxBytes and maxBytes + 1. On any outcome other than a full read I clear bytes, so callers never act on a partial file. EINTR still retries.

The settings loader is the caller I know of. It needs a limit; the template is a few KB, so 1 MB (1 << 20) leaves plenty of room. It also needs messages for each outcome. A folder keeps the EISDIR text, and ENOENT still means "no file, use defaults". The other types are named in words, with a symbolic link named along with where it leads. TooLarge states the limit. Any other callers of ReadWholeFile still need a look, since the signature changes.

Tests should place a FIFO with no writer, /dev/zero, a bound Unix socket and a folder at the settings path. Each should get its own message with default values. One file should be exactly 1 MB and read fine, and another should be one byte over and be refused. Because the regression I fear is a hang, the child doing the read should arm an alarm, so that a wait shows up as a failed case and not as a stuck test run.